The end-to-end updater harness always waits for the program to connect to the test lobby during start-up. Because of that, no test can start the updater while the lobby is down and bring the lobby up later. That start-up order happens in practice and needs coverage.

Today `UpdaterSession::Start` asserts that the lobby is listening. It then calls `Launch`, and `Launch` always blocks in `m_lobby.Accept(10000)` after it finds the dialog and task list. A test therefore cannot launch the updater with no lobby present and start listening on the configured port afterwards. The session also keeps its `TestLobby` private, so a test has no handle for listening, stopping or accepting by itself.

I'll give `Start` and the private `Launch` a `waitForLobby` flag that defaults to true, so existing callers and `Relaunch` keep their behaviour. When the flag is false, `Launch` skips the accept, and the test can reach the lobby through a new `Lobby()` accessor. In `Start`, the listening assertion becomes a check that the lobby has a port. That way a lobby that has stopped listening but still knows its port can be written into the config. This relies on `TestLobby` gaining `Listen` and `StopListening`. A test should pin down that the updater connects after the lobby starts listening late.